The rule report misstates conditions whose bounds are the infinity markers of the wrong sign. A branch such as (1e17, +1e17] should read "x > 1e17", but it comes out as an "<=" condition. Likewise, an interval ending at -1e17 loses that bound. Only a lower bound of -1e17 should give the "<=" form, and only an upper bound of +1e17 should give the ">" form. Every other bound should be printed as a number, so that the report says what the tree actually tests.

IntervalText picks the one-sided form by calling IsOpen on the merged bounds. TightestBound walks levels j down to i and skips any bound IsOpen calls open. If none is left, it returns -Infinity for the lower side and +Infinity for the upper side. IsOpen probably accepts either marker on either side. So a Low of +1e17 is treated as "no lower bound" and replaced with -Infinity, which yields " <= hi". A High of -1e17 is handled the same way in the other direction. The conditions that result contradict the branch.

I'll leave the level search in TightestBound as it is. When no level bounds the feature, it will return the deepest branch's own bound unchanged, so a wrong-sign marker survives. IntervalText will then test the markers literally: "<=" only when lo equals -Infinity, ">" only when hi equals Infinity, and otherwise the "=]" interval with both numbers. Changing IsOpen itself could affect other callers, which still need a look, so I'll keep the fix local.

The comments on both functions should state the new behaviour. The test should pin one rule per case: the normal (-1e17, 2.5] and (2.5, 1e17], plus (1e17, 1e17], (1e17, 1.5e17], (-1e17, -1e17] and (-1.5e17, -1e17]. Each case gets its exact formatted condition line.